Several hub and idea-composer tests rely on the dev server holding an answer back for a fixed number of milliseconds. Then they assert what the screen shows while the request is in flight. On a slow or busy machine the answer can arrive before the assertion runs, so a test may fail or check nothing. Where a delay is meant to outlast a time limit, it only races that limit. These tests should hold a request for as long as they need and let it go on purpose, so that they pass or fail the same way whatever the machine's speed.

Today the hub tests pass a delay as the third field of DevFault: 200 for the failed sort read, 3000 for the time-out row of shownAgainReadsInPlace, and 60000 for the held delete in deleteWithoutAnswer. The composer tests use 500 and 700 for asset searches and 300 for the upload. Each test then checks a "while in flight" state: loading(), searching(), uploading(), or that an older search does not overwrite a newer one. All of this is only true if the wall-clock delay has not passed yet. The test has no way of knowing it is inside the window. The deleteWithoutAnswer comment says the delay is held "far past the limit" so that the read comes first "however slow the machine". That is an admission that the test is guessing at a margin.

The dev server already has a gated fault. Other tests use DevFault{.gated = true} together with heldAt, release and releaseHeld. So I switch every timed fault here to gating and drive it on purpose. For the in-flight checks I wait with QTRY_COMPARE until heldAt reports the request is actually held at the server. I re-assert the in-flight state at that point, since it is now certain to hold. Then I call release and QCOMPARE its count to 1, which proves exactly one request was held. The final QTRY on the settled state stays as it is. I use designated initialisers on DevFault so the named fields make the intent readable and no longer depend on where delay and drop sit in the positional list.

Time-out rows need thought. In shownAgainReadsInPlace the time-out row held for 3000 ms against a 300 ms cap. Now it is gated and simply never released in the row, so the only thing that ends the read is the limit. The data column changes from an int delay to a bool "held". deleteWithoutAnswer works the same way: a held delete is gated and never released, so the user's-ideas read always comes first. A dropped delete keeps .drop = !held. The rows become bool pairs and the comments lose the "far past" wording. This probably relies on the bench releasing or discarding held requests when the row is torn down, which I should confirm. Otherwise a gated request could leak into the next row.

In the composer's "clear" scene I wait for the held asset search, click clear and check that searching() is false. Then I release the search and use TestWait::noRequestOut and qWait(0) to show that the late answer adds no suggestions. The stale-search scene works the same way. After "tc" the newer search must have produced BTC results while the "b" search is still held. Then I release it, wait for no request out, and add a qWait(0) so any queued handling of the stale reply runs before I compare symbols() again. The upload test keeps uploading() true until the gated POST is released. It then checks the error text after release. I name the upload path once as a local so the fault, heldAt and release all match.

Sibling suites carry the same pattern: settings, sign-in, and alert prefs. They move to gating too, and their bare qWait sleeps become noRequestOut waits. That keeps the whole test base on one consistent model.

What the tests should pin down: the in-flight state is observed while the server certainly holds the request, exactly one request was held, and the settled state follows only after the release. For time-outs, the limit alone ends the read.